The main window and the next-month window each keep their own copy of the cell right-click menu and its edit commands: undo, cut, copy, paste, select all and the two decorate entries. They also each hold their own current-cell tracking. Both copies use the same menu ids and behave the same way. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The menu and commands should live in one place, and both windows should behave exactly as they do today.

Today CHiyomiDlg declares OnCellContextMenu, OnEditUndo, OnEditCut, OnEditCopy, OnEditPaste, OnEditSelectAll, OnDecorateAll and OnDecorateSelection. It also has a private decorate(bool wholeArticle) and an int m_currentCell starting at -1. CDlgYokugetsu declares the same set. Both source files define the same ID_EDIT_* / ID_DECORATE_* enum (1711–1717) and include QMenu and QClipboard. What each window really contributes is small: which QTextEdit the command acts on, and whether that line may be edited. The main window also has a protected-line message for specific-day articles. I plan a mixin base class, CellEditCommands, that both dialogs inherit next to QDialog. It owns m_currentCell, the menu and the command handlers. It calls one pure virtual, cellEditTarget(int k), that each window overrides to describe its cell. A free helper would still leave each dialog with eight forwarding slots, and making both dialogs share a QDialog subclass would tangle unrelated code. A plain non-QObject mixin avoids multiple-QObject inheritance trouble with Q_OBJECT.

The same pass moves cell creation, font reading and the guard hooks into monthcells helpers. That is why the .cpp files drop CDlgFontRichEdit and PageCellRule. Other places that read m_currentCell, such as OnChangeCell and the key handling, should keep working through the inherited member, though I still need to check each use. A test should open the menu on a cell in each window and check the same commands as before. It should also check that decorating a protected line is still refused, and that no command runs when no cell is current (-1).